The serial port can only read a fixed count of bytes. A caller that wants whatever has arrived, such as the frame parser, must guess a count. It then waits out the whole read time-out, or takes bytes of the next frame. The port should be able to hand back what is waiting after one bounded wait.

Today the public SerialPort offers read, which returns only when all requested bytes came, a wait of readTimeoutMs passed without a byte, or an error or closed line ended it. The parser therefore asks for exactly m_reader.wanted() bytes so it never swallows the next frame. It treats a short count as the line going quiet, which means one wait per piece. I want a call that waits up to the read time-out for the first byte and then returns at once with what is there, up to a capacity. It returns the count, 0 at the time-out, or -1 on an error or closed line. That is clearer than adding a flag to read, whose return contract callers already rely on.

The header gets readAvailable, and its documentation comment spells out those three outcomes. The facade forwards to the impl. The impl base gets a default that reads one byte, which is correct but slow, so the Linux impl and the memory test port override it. The parser then keeps leftover bytes in its reader across parse() calls. Tests should pin down a 0 capacity, input arriving in pieces of any size, and the difference between the time-out and error results.